The calendar import handles awkward files poorly. It writes the "when" of each row as raw file text (DTSTART/RRULE), so the report is hard to read. It does not tell the user when a single event is already in the past. It can quietly mishandle impossible dates or times, zones the system does not know, zones defined inside the file, repetition rules the library cannot read, and events after a stray END or inside a nested calendar. The report should describe each event in plain Chinese words and still keep the file's own text. It should flag past single days and refuse what cannot be mapped, giving the reason. Every event in the file should get exactly one row.

Right now ImportRow has a summary and a `when` that holds the start and repetition in the file's own words. The header comment says a zoned time is converted to local time, with no detail on how. Today's report test even checks that the third field contains "RRULE:FREQ=WEEKLY;BYDAY=MO,WE", so users see raw iCalendar. ImportOptions carries the all-day time and the local zone but no notion of today. That means the import cannot say that a single day has already passed.

I am splitting the row's text into two. `when` becomes readable words such as "每周一、三 09:30", and a new `fileText` keeps the original DTSTART/RRULE text for anyone who wants to check it. I am adding a `past` flag and a `today` field in the options that defaults to QDate::currentDate(). Tests can then pin it, as shanghai() does with 2025-01-01. A past single day is still stored as it is. The window leaves it unticked rather than refusing it, because the user may still want it. I am also widening the header comment to state the new rules. Zones are resolved through the system's zone of that name first. A zone the file defines itself is used only when its definition is of bounded cost, and the result of that check is cached per zone for the file. An event of several days reminds on its first day, as a stated change. Impossible dates and times such as 02-30, 25:60 and 24:00 are refused. Dropped seconds are reported. An unreadable rule is refused rather than being treated as a single day.

The .cpp needs the matching logic and a new include for QDate here. Tests should cover the words for each kind of rule and that fileText keeps the original text. They should also cover that the report's third field now carries the words, and that a hostile calendar ends at once.